The test that compares what a user sees of a loaded data set in every device language is checking the wrong thing. Today it compares the device tree's node texts and then a settings-file dump of both parameter sets with the hardware section taken out. That dump is not what a user reads on screen. The comparison should instead cover what each parameter page actually displays for set A and set B: the page title, and for every row its label, shown value, unit and whether it is editable. That way the check matches the user-visible claim in its name.

Right now ShownInEveryLanguage selects each device language and builds the device tree. It collects the node texts, then takes a snapshot of both sets with TakeSnapshot(SetChoice::Both), clears its hardware section and serialises it with SettingsToJson. The comment admits the hardware part is dropped because its identity state depends on whether the device was made in the tool or loaded. Settings JSON holds stored values, not rendered ones. So a difference in how a page formats a value or unit, or in which rows are editable, would pass unnoticed even though the user would see it.

I'll walk the same nodes I already visit for the tree text. For each node I switch Ws().ActiveParamSet to false and then true, and call DeviceTreeChange(node). If the active tab isn't MainTab::Parameter, I skip it. Otherwise I build the page with BuildFormpage and append the title plus one line per row: label, ShownValue, ShownUnit, and a trailing marker when the row is disabled. Using the page model and the formatters ties the check to the rendered text rather than a parallel serialisation.

Nodes that aren't parameter pages simply contribute nothing. Once the loop ends I must reset ActiveParamSet to false, so later tests and the next language start from set A. The hardware-section workaround goes away, since the pages don't include identity state. This uses the page row-text header, which is already included and which I'll sort into place among the includes. The test should pin down that tree and page text match per language between the compared devices, including the enabled state.